The channel-entry functions (frequency limits, clearing a channel, loading a grid row into the current-channel texts, cell frequency/tone entry, list items and choices, the cell after the list editor, showing a record in a row) all take the whole AppState. That hides what each one actually reads or changes. It also ties the cell editors and the tests to the full aggregate even when they only touch the document or the codec scratch. Each function should take just the pieces of state it uses. The behaviour of every function stays exactly as it is now.

Every channel-entry function in this header takes an AppState reference and reaches inside it: state.document for the image and the band and window fields, state.codec for the current-channel texts, state.cursor, and probably state.session for the language choice. CurrentFrequencyLimits only reads the image's model and band codes and writes bandLowerMHz, bandUpperMHz, hardwareLowerMHz and hardwareUpperMHz on the document. ClearChannelData touches the codec's texts, the grid, and the document image. Yet both of them, like the rest, ask for the whole aggregate. That makes the real dependencies invisible, and functions that only read look as though they could write anything.

My plan is to spell out the parts in each signature. CurrentFrequencyLimits takes Document&. ClearChannelData takes Document& plus ChannelScratch&. LoadCurrentChannelFromGrid and ShowRecordInRow only read the document, so they take const Document&. They also take the language flag as a plain bool, because that is all they need from the session, and ChannelScratch& because they rewrite the texts. CellListItems reads everything, so it takes const Document&, a bool and const ChannelScratch&. EnterFrequencyCell also needs Session& and ChannelCursor&, since it moves or reads the cursor. EnterToneCell and ChooseCellListItem take Session& without the cursor. CellAfterListEditor only needs const Document&. Passing a bool rather than const Session& where only the language matters keeps the reading functions honest. Where a function may change session state, I keep the Session& reference.

A different route would be to keep AppState& and add const overloads. That would not narrow anything. Callers such as CellEditors would still hold the whole aggregate. The cleaner direction is for CellEditors to keep references to Document, Session, ChannelCursor and ChannelScratch itself. Its isToneColumn, ShowCellEditor, boxTextChanged and commitBox then read cursor_ and codec_ directly. The header also has to stop including app_state.h and include channel_cursor.h, channel_scratch.h, document.h and session.h instead.

The helpers these functions call must take parts too. LoadChannelTable needs the document and the codec. DecodeChannel needs the document, the language bool and the codec. I will check that those signatures in the codec module match, and fix whatever constructs CellEditors so it passes the four parts. Any other caller of these functions elsewhere in the window code still needs a look.

There are edge cases to keep intact. ClearChannelData still empties the texts and the grid row for any channel number, but fills the 16-byte record with 0xFF only when the channel is within 1 to addr::ChannelCount. LoadCurrentChannelFromGrid still clears the texts for a row outside that range. It still resets to defaults when the decoded RX text is UnprogrammedFrequencyText. It still overlays only the columns with non-zero width. None of these conditions should shift while I rewrite the state access.

For tests, the existing suite can keep building an AppState, which means the test file now needs its own include of app_state.h since the header no longer brings it in. The tests pass s.document, s.session.languageChinese and s.codec explicitly. They should pin down a few things. CurrentFrequencyLimits(s.document) still returns the expected limits for a given model and band. As a side effect it still updates bandLowerMHz and bandUpperMHz on the document. Opening a row and showing records still produce the same texts as before. Together these confirm the split changed wiring, not behaviour.